The compact connection status view keeps its spinner animation ticking from the moment it is first shown, even when no check is running and the spinner is not drawn. Each tick wakes the program and, while checking, repaints the whole widget for a small rotating arc. The spinner should only animate while a check is in progress, stop as soon as it ends, and repaint only the part of the view it occupies. It should also draw "API" and its colours the same way as the rest of the kit, not through private helpers of its own.

Today the view starts `m_spinner` in `showEvent` and never stops it. The `valueChanged` handler stores the angle and calls `update()` only when `isSpinnerShown()` is true, so while the status is anything but checking the animation still runs. It fires about sixty times a second for nothing. While checking, every tick repaints the whole widget: the dot, the arc and the "API" text, which `paintEvent` lays out again each time with `setFont` and `drawText`. For a widget that is meant to sit idle almost all the time, that is the wrong default.

The cause is that the animation's lifetime is tied to visibility instead of to the status. The simplest fix that fits the code is a small `followSpinner` step that starts the animation when `isSpinnerShown()` is true and stops it otherwise. I call it once in the constructor and again in the monitor's status-change handler, next to `followStatus()`. The comment on the repeating animation, and its use elsewhere, suggest that it already holds back while its owner is off screen. If so, starting it in the constructor is harmless and the `showEvent` override can go. I still need to confirm that in `RepeatingAnimation` itself rather than assume it. The other option is to keep `showEvent` and add guards in it. That would split the decision across two places and could restart the spinner on every show even when no check is running.

Once the animation ticks only while checking, the `isSpinnerShown()` guard in the tick handler adds nothing. I replace it with a repaint of just the spinner's area. `spinnerRect()` has to match where `paintEvent` draws the arc. The arc is drawn after the dot, at an x of `kDot + kSpacing`, centred vertically in a `kDot`-sized cell. I build that as a `QRectF`, align it to whole pixels and grow it by one pixel on each side. The extra pixel covers antialiasing and the round caps of the 1.5-wide pen, so no stray pixels are left behind as the arc turns. When a check ends, the status handler already calls a full `update()`, so clearing the arc needs no special step.

The "API" label never changes, so I hold it as a `PreparedText` member built once from `apiFont()` and draw it with the same rectangle and alignment as before. The pen stays the secondary label colour. The private `secondaryLabel()` and `controlBackground()` helpers repeat colours the design system probably already provides. I switch to `SystemColors::secondaryLabel()` and `SystemColors::controlBackground()`, used for both the text and the tooltip bubble. I need to check that those shared colours match the old values (white at 0.55 opacity, and RGB 30, 30, 30) before I drop the helpers.

The header needs matching edits. The `showEvent` declaration goes. `followSpinner` and `spinnerRect` become private. The `PreparedText` include and member are added. The class comment should say that the spinner turns only while it is shown.

For tests I expose `isSpinnerTurning()`, which reports whether the animation is running. A test should show the view with a monitor that is not checking and find the spinner not turning. It should then move the monitor to checking and see it turning, with `isSpinnerShown()` true. It should end the check and find it stopped again. Another case worth pinning down is a view created while the monitor is already checking: the constructor call has to pick up that status without waiting for a change signal. If the animation does pause when the view is hidden, a hidden view that is checking should also report not turning.